When a backup run is waiting for the user to answer whether to retry an unreachable destination, a Stop request from the user does not end that wait. The run keeps counting down its rounds as if nobody had replied. A Stop should end the wait within the round it arrives in, and no retry should follow. The run must also be marked as aborted, so the user can stop a stuck backup straight away and does not sit through the whole timeout. The destination-wait test should cover this alongside the existing retry, cancel and silence cases.

Today the destination wait in cQuorinBackup ends early only on BackupRetry or BackupCancel from the frmTimer endpoint. If neither arrives, the test expects 20 rounds of one second each, and the outcome counts as a cancel. The AbortBackup signal probably sets the run's abort flag, but it does not end the wait loop. A Stop sent while the engine is asking about the destination therefore has no effect until the rounds run out. The fix in the engine has to treat an abort like an answer. The loop checks Abort() each round as well as the answer flag, and leaves retryAnswer false when it stops for that reason. I still need to check how the engine reaches that point and what it does after the wait.

In the test, the bool retry field cannot express a third kind of answer, so I'm replacing it with a small Answer enum: Cancel, Retry, Stop. The onWait hook then switches over it and emits BackupRetry, BackupCancel or AbortBackup on the endpoint. I'm keeping the existing table rows with the same numbers and adding one where Stop arrives at round 2. That row expects 2 waits, 2000 ms waited, and retryAnswer false. The table is the natural place for this, rather than a separate test, because the stepping clock and the wait/answer assertions are already shared. I'm renaming the test so its name says that Stop also ends the wait.

Since abort is state on the run and the same cQuorinBackup instance is reused across cases, I reset it with setAbort(false) at the start of each case. Otherwise the Stop row would leak into later rows. Each case also asserts that Abort() is true exactly when the answer was Stop, which pins down that Retry and Cancel never set it. After the loop I reset the flag once more, because the late-answer section that follows reuses the same run and must not start out aborted.